If someone turns the installed product's Resource folder into a link to their own folder after installing, or turns the main program into a link to one of their files, an uninstall should not touch what those links point to. The user's files must stay exactly as they were. The links go away with the product folder. This matters because people do re-point product folders, and a delete that follows a link destroys data the product never owned.

The uninstall's file actions include wildcard deletes under the product folder, plus a helper that deletes the folder itself. Today nothing in this end-to-end suite checks how they behave when a folder or file of the product has been replaced by a link after the install. The unit level is getting a check that the wildcard lists nothing through a link. The install check is getting one that refuses a link leading out of the folder. What is still missing is proof that the whole product uninstall, run the way a person runs it, leaves the target untouched. I want a test here rather than relying only on the unit one, because the folder-deleting helper runs separately and could still recurse through a directory symlink.

The test installs, then creates C:\users\someone\Pictures through sys::ToHostPath with a subfolder and three files, each holding distinct text. It replaces Resource with a directory symlink to that folder and Corvalo.exe with a symlink to holiday.jpg, then uninstalls. The test checks symlink_status so that a dangling link still counts as present. It waits with WaitPrefixProcessesEnded(120s) for the helper before reading the files back, since checking earlier could pass before any deletion happens. Each file must keep its exact content, including the one in the nested folder. Reading content needs <fstream> and <iterator>.